Every change to the published movement list, whether recategorising movements or a sync that adds new ones at the front, currently seems to look at every movement id in the list to find the movements it touches. With long histories that work grows with the whole list, not with the size of the change. A change should find its movements where their date and id sort them, or know them as new. A full search should remain only for movements whose date changed or that went away.

In `VurHistoryStore::patched`, as far as I can tell, the touched movements are located by going through the ids of the whole published list, even when every changed movement keeps its date. The list is ordered by date and id, so a movement whose date did not change can be found directly, and an id listed in `change.added` is simply not there. This holds only if each id appears at most once. Rows stored under an older key could break that, so the shortcut needs the database to answer quickly whether the account has such rows. If that check is not fast (an older file without the lookup index), if anything was removed, or if a movement's date moved, I fall back to the full search rather than guessing.

To test this I need a way to observe the reads, so the store should count the published ids it reads and expose the counter, as it already does for whole copies. The test should use a fixture of 300 movements over four steps and cover three cases: a plain category change, a sync of 30 new movements plus one movement sent again, and the same sync with the resent movement dated three days earlier. The id counter must rise only in the moved case. The moved movement's stored date must change, and the store must still match after every step.